Each tsql test fixture builds its own scratch directory by hand. It joins the system temp path, a prefix, the process id and the test name, wipes anything already there, and deletes the directory again in TearDown. The same few lines are copied across the instance, files, engine, nesting, locks and script tests and the translator fuzzer, and each copy can drift from the others. I want all of them to get a fresh, uniquely named directory that is removed on its own when the test ends. The test logic itself should stay as it is.

In this fixture, SetUp sets home_ to a path under fs::temp_directory_path(). The name is "tsql_instance_", then the pid, then the current test's name. SetUp calls fs::remove_all on that path in case an earlier run left it behind, then creates home_/BackUp. TearDown removes it all again. Both SetUp and TearDown have to be correct, and the same pattern is repeated with small differences in the fixtures next to this one. The script test builds its name from the parameter's stem instead of the test name, and the fuzzer uses only the pid.

I will put this into one object that owns the directory. It picks a unique name under the temp area from a short label, creates the directory, and removes it in its destructor. home_ becomes a member of that type, initialised with the label "instance". Member initialisers run before SetUp, so SetUp only has to create BackUp. TearDown here does nothing else, so it can go.

I thought about a shared fixture base class instead. That would not help the script test, which is parameterised, or the fuzzer, which keeps a function-local static. An owning value works in all three places. It also means cleanup depends on destruction order rather than on a TearDown someone has to remember.

Destruction order is the edge case I care about most. In the files, engine, nesting and locks fixtures, the directory member is declared before instance_, and before session_ where there is one. Members are destroyed in reverse order, so the instance lets go of its files before the directory is removed. Those fixtures still reset instance_, and session_ where they hold one, explicitly in TearDown, and they keep doing that. In this fixture home_ is the only member, and every test holds its instance in a local, so the instance is gone before the fixture is. The fuzzer needs the same care for statics: the directory static has to be declared first so it is destroyed after the instance.

The call sites also have to change. The helper should support / so expressions like home_ / "secrets.ini" and home_ / "script.sql" still read naturally. It should give the path as a std::string through path(), because openHomeInstance takes the home as a string and runQuill joins it into a shell command line. That command line does not quote the path, and it did not before either. The generated name therefore must not contain spaces or characters that are special to the shell. The new test-wide header also has to be included in each of these test files.

There is no new behaviour to test in the engine. The existing assertions are what has to hold: the password persists across reopens, and quill sql's -d/-U handling still produces the same output against a home in the new location. The helper itself should probably get a small check of its own. Two instances with the same label must get different directories, the directory must exist while the object is alive, and it must be gone after the object is destroyed.